The formula that turns position digits into a colatitude or longitude is written out four times. ParseLatitude and ParseLongitude each have one. The fast-path LatitudeOf and LongitudeOf in the report decoder each have another. All four repeat the same "degrees plus or minus base, times 4000, minus or plus digits, times 60" arithmetic with the 135 and 270 bases written inline. If one copy is ever corrected and the others are not, report positions will decode differently depending on the path taken. I want one shared definition of this conversion, used by every path, with results unchanged.

Today ParseLatitude reads six digits and checks the letter at index 7. On 'N' it returns ((d + 135) * 4000 - a) * 60, on 'S' it returns ((135 - d) * 4000 + a) * 60, and otherwise -1. ParseLongitude does the same with seven digits, the letter at index 8, 'W'/'E', and a base of 270. The decoder's LatitudeOf and LongitudeOf repeat this arithmetic in their fast paths. They also accept lower-case letters. All four functions are the same formula with two parameters: the base degrees and which hemisphere counts back from the base.

I'll put the formula in the header as an inline AngleFromDigits(digits, baseDegrees, northOrWest). The two bases become named constants, kColatitudeBaseDegrees and kLongitudeBaseDegrees, so the 135 and 270 appear only once. In ParseLatitude and ParseLongitude I look up the hemisphere first and return -1 early if it isn't one of the two letters. Only then do I read the digits and call the helper. Reading the digits after the letter check changes nothing observable, because ReadDigits has no side effects. HemisphereAt already upper-cases, so the comparisons stay upper-case. It also returns 0 when the index is out of range, and that falls into the -1 case as before.

In the decoder, the two fast paths collapse into one template over the number of degree digits. The dot position and the digit-lane mask derive from that count. The hemisphere byte is folded to lower case with | 0x20 and compared with the two lower-case letters passed in. That OR could not make a non-letter byte match, since only the two cases of each letter become 'n', 's', 'w' or 'e' under it. I should check that this matches the old case labels, which accepted only the two cases of each letter. While I'm in these files I'll also break single-line if and for bodies onto their own lines, matching the house style.

Tests should pin exact values for both hemispheres of each axis. They should cover upper and lower case through the decoder, and a missing or wrong letter giving -1. They should also cover space-blanked digits falling through to ParseLatitude/ParseLongitude, and check that the fast path and the slow path agree on identical text.